Some source lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. I want the code brought back in line with the house formatting so diffs stay clean and a formatting check can pass, with no change in behavior.

Wrapping in the relocation code has drifted from what the formatter produces. The `Relocation` constructor's parameter list is split across two lines even though it fits within the column limit on one. The `std::sort` call that orders `defs` by `page` inside a lambda runs past the limit on a single line. Neither problem touches behavior: the constructor still fills `tables_`, sorts `order`, and calls `KeepInPlace` when the first entry is not `kCatalogPage`. The fix is purely layout.

I am reflowing rather than rewriting. I join the constructor signature onto one line and break the sort call after its iterator arguments, so the lambda sits on its own continuation line. The same pass probably touches the comparison, creation and salvage files, where long conditions, calls and aligned trailing comments get re-wrapped or re-aligned. There is nothing new to test. The build and existing tests should behave exactly as before, and running the formatter in check mode should report no further changes.